The library search only indexes a UTF-8 .srt file named exactly like the video. It misses UTF-16 or Windows-1251 files, files like Talk.en.vtt, and embedded tracks. The library should index the same subtitles the player window would open for each video.

Today SubtitleSourceFor takes the video's base name and swaps in ".srt", and UpdateLibrary stamps that one path and reads it with LoadSrtFile. So the index and the window disagree about which subtitles a video has. The window's choice is SubtitleCandidates, but that call opens the video to list embedded tracks, and I don't want to do that for every known video on each update. So I'll split out the sibling-file part, SubtitleFileCandidates, which only looks at the folder. Then SubtitleCandidates becomes the file candidates plus the embedded tracks.

In UpdateLibrary I'll look at the sibling files every time, because a newly added Talk.en.vtt can become the chosen file. The source is the first file candidate. If there is none, the source is the video itself and the video's stamp stands in for it. Reading then uses ReadSubtitleCandidate, falling back to the first embedded track. The header comment needs the new rule: a video is read again when a different file beside it is now chosen. I also have to bump SchemaVersion, since rows written by the old UTF-8-only reader must be read again. A test should index UTF-16, Windows-1251, a language-tagged .vtt and an embedded-only mp4, then check each one's text is findable and that no problems are reported.